Index access allocates on the heap far more than it needs to. Every seek, insert or erase builds its padded key as a fresh string. Each node kept decoded is copied into a newly allocated map entry, and a full set of kept nodes is thrown away and rebuilt. Cursors and walks start with empty node buffers that grow from nothing. Files opened and closed one after another each make their node maps from scratch. For workloads that seek and edit many keys, or that open indexes repeatedly, this allocation churn costs time. Once warmed up, steady-state index work should allocate next to nothing.

Today `nodeAt` reads a node into the caller's buffer and then copies it into `m_nodes` or `m_leaves` with `insert_or_assign`. It erases the offset from the other map and clears the whole map once it reaches `kKeptInterior` or `kKeptLeaves`. The writer's two `keepWritten` overloads repeat that same logic. Every copy allocates a hash-map entry plus the node's key and recno vectors. Every clear frees all of them, only for them to be allocated again on the next reads. `forgetNodes` also clears both maps. `padKey` returns a `std::string`, so each insert or erase allocates just to pad one key. The cursor's leaf and the edit path's nodes begin empty and die with their owner, so their grown capacity is lost.

The fix is to recycle rather than free. I put the keeping logic in one place, `keep`, with copy and move overloads over a helper `keepEntry`. The writer's `keepWritten` then just calls it. Entries that are given up, through `spare` for a whole map or for one offset, go into a process-wide pool of extracted `node_type` handles, guarded by a mutex. The next kept node reuses one of those handles, and with it the vector capacity. Extract and insert of node handles avoids reallocating the map node itself. I also keep a few empty maps whose buckets are already made (`spareSet` and `giveSet`), so a freshly opened file does not rehash from zero. Separately, spare `cdx::Node` objects go into a small pool through `takeSpareNode` and `giveSpareNode`. `CdxCursor` gives its leaf back in its destructor. `close` gives back the edit leaf, the edit path nodes and the new `m_checkNodes` scratch. A `ScratchNode` RAII holder covers transient walks. `padKey` gains an overload that writes into a caller-supplied buffer, so insert and erase pad into a `kMaxKeyLength` array on the stack.

I could simply reserve the maps or keep each file's own free list. But files are opened and closed often, and that capacity would die at close. A shared pool carries it across files. It has to be thread-safe, and it has to be leaked rather than destroyed, because a cursor may end after static teardown. The pools are bounded (`kSpareNodes`, `kSpareEntries`, `kSpareSets`) so memory stays capped. A node with no capacity is not worth pooling, and neither is a map with one bucket or fewer. Because I add a destructor to `CdxCursor`, I default its copy operations explicitly. A copied cursor then gives back its own leaf copy, which is harmless.

Other edge cases: the batch path's erase from `m_nodes` must become `spare(c.m_nodes, offset)` so its entry is recycled. A node given back must be fully reset on reuse, because stale keys or the packed form must not leak into the next decode. `keep` must still drop the other set's entry for the same page. A reused entry must take its key from the new offset.

Tests should show that a seek after a kept set fills up still returns correct keys. After a leaf is rewritten, a read must see the new contents, not a recycled stale node. Cursors that are copied and destroyed, including after close, must not crash. Insert and erase with keys shorter than the tag's length must pad identically to the string version. Reopening files repeatedly must give the same results.